The date-range tests for the HV fee form, and similar tests elsewhere, compare the form's default dates with QDate::currentDate() read after the form is built. When a run crosses midnight, the two reads can land on different days and the test fails for no real reason. These checks should pass whenever they run.

Today startsWithTheLastThirtyDays builds FormHvFee and then compares dateEditStart and dateEditEnd against QDate::currentDate(), which the test reads again afterwards. The form reads the clock once when it is built and the test reads it again later, so near midnight the end date can be yesterday while the test expects today. I could freeze the clock, but the form probably reads the system date directly, and that would mean changing production code. I would rather bracket the construction: note the day before building the form, close the window after, and accept an end date anywhere in that window.

The thirty-day span should then be checked relative to the end date the form actually shows, not to the clock, so both edits stay consistent. The failure message prints the end date in ISO form. The same pattern applies to the other forms and to the cache paths and history dates that embed the current day or month.